The recorder fails intermittently when it is started at the same moment as the client it records. It tries once to connect the source's audio and MIDI outputs and aborts with "no audio or no MIDI output" if that attempt does not succeed. The source often shows its ports before it has activated, and JACK refuses to connect ports of a client that is not yet active. So the recorder gives up on a source that would have been ready a moment later. The recorder should wait a reasonable time for the source to become connectable. It should require both stereo channels and the MIDI port, not just any one audio port.

Right now `main` activates the recorder's client and calls `connectFrom` once for audio and once for MIDI. It fails only if either count is zero. `connectFrom` looks up the source's output ports of a type with `jack_get_ports`, pairs them in order with our inputs, and counts the `jack_connect` calls that return 0. If the source has registered its ports but not yet called `jack_activate`, the ports are listed but the connect fails. We then abort, even though a short wait would have worked. The check is also loose: one connected audio channel out of two passes.

The fix is to poll. I'll call both `connectFrom` calls in a loop until audio reports 2 and MIDI reports 1. I'll sleep 50 ms between tries and fail only after a 20-second deadline measured on `steady_clock`. Re-running the whole connect step is simpler than listening for client registration or activation callbacks. Those callbacks would need extra threading and would still have to handle the case where the source is already active.

Retrying creates an edge case. On a later pass, ports connected earlier already exist as connections, and `jack_connect` returns `EEXIST` for them. If I counted only 0, a partial success (say audio linked, MIDI not yet) would never reach the totals. So `connectFrom` must count `EEXIST` as connected, and its comment should say the count includes earlier connections. That needs `<cerrno>`. The failure message should now mention stereo, since we insist on both channels. A source with only one audio output will now wait the full 20 seconds and then fail, where before it was accepted. That is the intended stricter behaviour, but it is worth noting.

A test should start the recorder against a source that registers its ports and activates only after a delay. The recorder should connect all three ports and record. A second case is a source with mono audio or no MIDI output, which should end in the failure message after the deadline rather than hang. It's worth checking that `std::this_thread` is already available through an existing `<thread>` include.